A control has to float at the right edge of the QCustomPlot charts (the pulse chart's legend column, and probably the TIE chart too). Today the axis rectangle, its axes and tick labels reach into that strip and get covered. The right strip must stay clear, and callers need to know where the plot actually draws so they can place things beside it.

Today every margin of the axis rectangle is automatic, so QCustomPlot extends the rect as far right as the widget allows. Anything overlaid on the right edge sits on top of the data, the axes and their labels. I want a helper that takes the right margin out of the automatic set, keeping msLeft, msTop and msBottom, and pins it to a given pixel count. Resizing the widget would not put the overlay back on top of the data, so the margin can be set once and forgotten. The margin change only takes effect on a redraw, so the helper queues one with rpQueuedReplot. The bottom axis's last tick label still reaches about half its width into the strip, and I will note that in the header.

For positioning the overlay, callers also need the drawn region. The outer rect's left and bottom include the left and bottom margins with their tick labels. The inner rect's top and right are where the axes end. I combine the two. The geometry is only valid after a replot, so the comment says "as of the last redraw." TieChart forwards both helpers. A test should check that after a replot the area's right edge lies at least the given pixels short of the widget's width, and that the other margins still adapt.